The ternary that computes the CD-rate frame count in the `AudioFile::Decoder` constructor is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor sets `cd_frames_` with a conditional. When the source rate equals `CD_SAMPLE_RATE`, it takes `source_->frames()` directly. Otherwise it rescales with rounding: `(source_->frames() * CD_SAMPLE_RATE + rate / 2) / rate`. Right now the expression sits on three lines, with the `?` and `:` branches each pushed onto their own indented line under the condition. The formatter probably prefers keeping the condition and the first branch on the assignment line, with the `:` branch aligned beneath the `?`. Since both still fit within the column limit, that is the layout I am moving to.

This is whitespace only. The operands, the rounding term and the operator order all stay exactly as they are, so `pass_`, `dither_` and everything downstream compute the same values. No test needs to change. Existing tests covering both the native-rate path and the resampled path should pass untouched, and a format check on the file should come back clean afterwards.